The designer tests reach straight into the main window and read its internals as public members: the target name, the target problem text, the tool list, and the media, save and export paths. Other tests go further and assign some of these, such as the paths and the active script, bypassing the routes the program itself uses. Any test can quietly put the window into a state the program could never reach. I want that state kept inside the window and readable by tests without being writable, while every check keeps asserting exactly what it asserts today.

Today the designer tests read BXFrame's members directly. After startup they check frame->TargetName against "small" or "beta", walk frame->ToolList.next to find the first tool key ("Run" or "Go"), compare frame->TargetProblem with an empty string, and read frame->MediaPath, frame->SavePath and frame->ExportPath. Elsewhere in the suite the same openness is used for writing. The shell settings test assigns MediaPath, SavePath and ExportPath before closing the window, and the export fixture assigns ActiveScript. Tests also poll StartupTicks, read SashFrame and SashPanel, and reach into History and BlockRoot.

The underlying problem is that these are plain public fields. A test that assigns ActiveScript produces a window that thinks it has a file it never saved. A test that assigns the paths checks that the settings file round-trips values the program never chose. Both are weaker tests than they look. I want these fields private to the frame, with read-only accessors for the tests and nothing that writes from outside. A friend declaration for the test fixtures would be a smaller change, but it keeps the coupling and still lets tests write. It would also leave no clear line between what the window shows and how it stores it.

For this file the change is mechanical. Each read becomes a call to an accessor with the same meaning, and every expected value stays as it is. The tool list needs care, because the tests follow .next and then ->key. The accessor should hand back a const reference rather than a copy of the list head, so that next still points into the frame's own list. The same reasoning applies to History, where the tests call SavedPosition and IsChanged, and to BlockRoot, whose m_next chain the export helper walks.

Some edge cases must keep working under the new names. When the target choice is cancelled, the tool list's next is null, the target name is empty, and the title shows "Tessel [] - (new script)". When the earlier target is gone and a new one is chosen, the target problem text must be empty afterwards. When the per-user folder cannot be created, the target is still "small" and the size is the default 700 by 500. None of this behaviour changes. Only the way the tests observe it does.

The other suites have to change with this one, because writes are no longer possible. The shell test now seeds the paths through the settings file at startup and checks that the window picked them up. It then overwrites the file without them, so that what closing writes can only come from the window. Startup completion becomes a query on the frame rather than a comparison of StartupTicks with zero. The direct check on the timer probably has to go, since the timer is no longer reachable. The export fixture saves the script through SaveAs instead of setting ActiveScript. Its playlist helper reopens the project through OpenProject with the extra lines. The frame's header and source need the members moved and the accessors added, and any production code that touched these fields from outside the frame still needs a look.

The tests should pin down the same values as before: target name, tool keys, target problem, the three paths, the sash positions, the active script and the saved position in the history. They must now reach those values only through the program's own paths and read them only through the accessors. The file also has to build against the frame with all of these fields private.